The update helper checks a publisher signature but has no way to compute a content digest of fetched data. It needs a digest step so downloaded updates can be checked against expected hashes. Both the real binary and the test helper should support it.

Right now main, when VQ_MJ_TRANSFERS is defined, builds a CurlTransfer and an Ed25519Verifier from kPublisherPublicKey. It passes those, together with the argument vector and std::cout, to runUpdateHelper. The update fetcher probably needs to hash downloaded payloads, so runUpdateHelper should take a digest collaborator the same way it takes the transfer and the verifier. I'll inject it rather than have the fetcher call a hashing library directly. That keeps the fetcher testable with a fake, like its other dependencies. An OpenSSL-backed implementation fits here because the verifier is probably already built on OpenSSL, though that needs a look.

runUpdateHelper's signature changes, so every caller needs a const digest passed between the verifier and the output stream. That covers this entry point and the test driver that reads VQ_TEST_TRUSTED_KEY. The build also needs the new header and its source linked wherever transfers are on. The branch without transfers stays untouched. Tests should pin the digest output for known inputs, and show that a wrong hash makes the helper fail.